The report tests and the pending command tests each build their own copy of the same two deferred mails and their log. The copies have already drifted: the header of the mail in "cur" lists its fields in a different order in each suite. Both suites should share one fixture, so they exercise the same mails and stay in step.

Right now this file has a local AddTwoMails that writes one mail into PendingNew with FullHeader("a"). It writes a second mail into PendingCur under the longer name with ":2,S", whose header has only Date, From and Subject. It then writes both base names to the pending log. The command test file has an almost identical helper with its own MailA and MailB constants, but its second header runs Subject, From, Date. I'll put the builder on TestHome as a const member next to AddMail, PendingNew, PendingCur and SetPendingLog, since besides FullHeader and the two base names it only uses those. The two base names become shared constants in the helper header, because the tests still need them to build their expected output.

Locally, a and b, and MailA and MailB in the command tests, become references to the shared constants. That way none of the expected strings in the case tables have to change. The shared version keeps the Date-first header order used here. So the command tests now see a different field order than before. The pending output probably does not depend on header order, but I need to check that those tests still pass unchanged. No new test is needed. The existing cases in both suites already pin the output and the kept or removed log, and they must pass as they are.